Text that other people write, such as a member's profile or a platform notice, must show exactly as typed and never turn into pictures or links to local files or scripts. Links people click should also open only ordinary web pages.

The linkify test table covers upper-case schemes, a quote ending an address, and newlines becoming line breaks. No row feeds it raw markup, so nothing pins down that hostile text stays literal. I add rows for an img tag, a file: anchor and a javascript: anchor. Each expects the angle brackets escaped and only genuine http or https addresses turned into anchors. Double quotes become &quot;, while single quotes stay as typed. Another row pins the awkward case where an ampersand sits inside an address and a < follows it. The & must be escaped within the anchor, and the < must end the address. I still need to check that linkify's escaping order really produces these strings.

Clicking is the other half. ChatRoom::openLink passes any parsed URL to QDesktopServices. I limit it to valid http or https URLs with a non-empty host, and log the rest. The chat-room tests intercept URL handlers to confirm that file:, javascript:, smb:, the program's own velmo: scheme and a host-less https: open nothing.